The version-specifier code dereferences optional values with no check. A specifier with no parsed version, or a trim that returns nothing, leads to undefined behaviour instead of a clean non-match or rejection. Matching and parsing should degrade gracefully on these inputs so callers never crash.

In `matches`, every operator except `Arbitrary` reads `*spec.version` directly. A `Specifier` whose `version` optional is empty would be dereferenced. That includes one built by hand or left unset by some parse path. Returning false fits: a specifier with no comparable version cannot say that any version satisfies it. The guard goes after the `Arbitrary` branch, because that branch only compares `written` with `version_text` and does not need a parsed version.

In `parse_specifier` and `parse_specifier_set`, the result of `text::trim_space` is dereferenced with `*`. Its return type is an optional, so it can probably fail in some case. The input here is a substring of valid text, so I expect it always succeeds. Still, `value_or(std::string_view{})` costs nothing. An empty view already goes down existing paths: `parse_specifier` returns `std::nullopt`, and the set parser skips empty pieces. I am not adding error reporting. Tests should pin these cases: a non-`Arbitrary` specifier with no version never matches, and blank or whitespace-only pieces are still skipped or rejected.